The game asks before it deletes or overwrites something, but it does so with two different dialogs: the mixtape page builds its own, and the editor pages use a plain Qt message box. These "are you sure" questions should all look and behave the same, using the game's own delete dialog. Tests should answer that dialog in one uniform way.

Today `MixtapeTab::confirm_delete` builds a frameless QDialog by hand, with its own object names such as `mix_delete_yes`, `mix_delete_no` and `mix_delete_warning`. The clubs and catalogue editor tests answer a QMessageBox through `QMessageBox::Yes` and `QMessageBox::No`, so the editors probably ask with a stock message box. I am moving all of these onto one shared question (`Question` and `ask_first`). That dialog carries the kind "delete_dialog", the buttons `delete_yes` and `delete_no`, and the warning label `delete_warning`. With it, the mixtape code only decides the wording and the in-use warning, and then acts on the answer. The editor call sites still need a look, to make sure they switch to it.

The tests then need one way to answer it, so I am adding `on_question(yes, before)` to the test helpers. It finds the dialog by its "delete_dialog" object name and clicks yes or no. It runs `before` first, so a test can queue a handler for whatever the yes opens, such as the save-error box. It returns a shared flag that says whether the question was asked. Any other QDialog it meets is rejected. The tests should check that answering no leaves the list intact and that the flag is set.